When dictionary learning is switched on, the Dictionary pane's learning view has nothing to show, because nothing ever supplies the learning group. Today only the flag flips. The pane should show the same learning controls that Settings offers, drawn from the same store and in the same light or dark look. The controls should stay usable for as long as they are on screen.

Today `DictionaryPane::learningSection` is a static hook that takes no arguments, and in the main window setup nothing assigns it. `redraw()` therefore never puts anything in the learning slot. I could fill it from the settings pane itself, as the header comment suggests, but a `SettingsPane` needs a `MurmeloStore&` and a dark flag. A hook with no arguments cannot give it either. So the hook's signature takes the store as a `shared_ptr` plus `dark`, and `redraw()` passes `store_` and `dark_`.

In `installMainWindow` I assign the hook. It builds a `SettingsPane` with `Section::dictionary` and returns null if the store is null. `SettingsPane` only holds a reference, so I capture the `shared_ptr` in a no-op slot on `destroyed`. That keeps the store alive while the embedded pane exists. The test lambda needs the new parameters. A test should still check that the flag flips with the hook unset and that the group appears once it is set.